The client roll-up page breaks down in narrow windows. At widths around a laptop screen the table runs off the right edge. Long package paths and long top-risk texts push the figure columns out of view, and the client name column cannot shrink. Also, when a client yields no tables, the roll-up and the "open client" error only say there were no readable tables. They do not give the reason a single run reports, such as an empty or missing folder and its path. The roll-up should stay inside the window at any width and still show each client's risk and location.

Today `run_client` sets `Status::NoTables` when `res.sheets` is empty and returns. It records only the warning count, so the red warning that explains why nothing was read is lost. A single run shows that text, but the batch does not. The fix is to copy the text of the red warnings into `c.error`. I loop over `res.warnings` and take those at `level::Level::Red`, so the last red one wins. That gives `open_client` the fuller message, "无可读表格，文件夹是空的：<path>", and the test expectation for the second client changes to match.

On layout, `rollup_html` keeps the whole first cell at `white-space:nowrap`. The path column has a min-width of 12em and a max of 22em, the risk column a max of 14em, and the only media rule, at 1000px, just shrinks the font and padding. With many columns the table is wider than the window long before 1000px. Shrinking everything further would make the figures unreadable. Instead, below 1240px I hide the trailing columns from the 13th on with nth-child. The risk and the path reappear under the name as a small faint block, shown only at that width.

Moving the content into the name cell means the nowrap rule has to target only the name itself. So I wrap the name, whether a link or plain text, in a span with class `cn` and a `title` carrying the full name. In narrow mode that span gets ellipsis and a max-width of 12em. The extra block in the cell holds the risk cut with `text::cut` to `RISK_SHOWN`, with "…" added when it was actually shortened and the full text in a `title`. It also holds the package path, or `c.error` when there is no package, so a failed client shows why it failed. The total row gets no block. The wide-mode widths also tighten: path 10em to 18em, risk 8em to 12em. `.wrap` gets a max-width of 1560px.

The first cell now has children beyond the name. Tests that read `cells[0].textContent` would pick up the risk and path text too, so the sort and row checks in the headless-browser and GTK tests switch to `firstChild.textContent`. The batch geometry check that looks for wrapped lines has to point at `#rollup td:first-child .cn`, because the narrow block is meant to wrap.

The geometry scripts for both the report and the batch should pin two things. First, the `.tw` table box never scrolls sideways by more than a pixel. Second, no `td.risk` shows more than 17 characters, which proves the risk really is shortened. Edge cases to keep in mind: a client with neither a risk nor a location gets no empty block, and a name that is a link keeps working inside the span.